When the viewer starts again, it does not bring back the hair style and colour or the face and eye colour from the last session. A saved pair must come back together. A style that the current gender's list does not hold must leave the selectors untouched rather than break them.

Today the selectors code can look up an entry by record ID with IndexOfComboID, select one with SelectComboID and read the current one back with SelectedComboID. A colour list, though, is only valid for the style it was filled for, through LoadBasicList2. Restoring a colour ID on its own would match against whatever colours happen to be loaded. So I want one helper that finds the style by ID, selects it, refills the colours for that entry and then selects the colour ID. It returns false and touches nothing when the style is missing, for example when the saved ID belongs to another gender's hair. The form's settings loading can then call it for hair and face, and show the combos only on success.

In this test I pin down a few things. Restoring style 1 with colour 130100103 puts the style at index 0. The colour captions become "Red", "Blue", "Green" and the chosen colour is 130100103. A second restore with unknown style 99 returns false, and both the style index and the colour selection stay where they were. That shows the colour ID is ignored when the style fails.